Running the project's clang-format over this file rewrites several of the ValueText lookup tables into a shape that is hard to read and review. The one-entry-per-line tables (tgact_entries, opoint_entries, otgb_ts16_entries) and the hand-aligned grid of busma_entries get packed or re-spaced. Every formatting pass therefore produces noisy churn in these tables and destroys the deliberate layout. The hand layout of these specific tables should be kept exactly as written, while the rest of the file stays under normal automatic formatting.

The file defines a set of constexpr ValueText arrays that map numeric codes to display strings. Some of them are small and packed several entries to a row, such as otgb_src_entries and recbuf_memory_entries, and the formatter handles those acceptably. Others are laid out on purpose. tgact_entries, opoint_entries and otgb_ts16_entries put one entry per line so the long code lists can be scanned and diffed. busma_entries is a four-column grid with padded spacing so the CPU and other master IDs line up. clang-format's bin-packing of braced initializers does not respect either layout, so each run probably reflows these tables.

The narrowest fix is to wrap each of those four arrays in a clang-format off/on pair and touch nothing else. I could try to steer the formatter instead, for example with trailing commas or a change to the style configuration. But the configuration affects the whole project, and trailing commas already end every one of these lists, so that does not settle it. Explicit guards state the intent right where it matters. For busma_entries, the existing comment about bus master 0 and error master 0xFE00 having no text should stay above the guard, so it reads as documentation of the table and not of the directive.

The guards are comments only. The contents and order of every entry stay as they are, so nothing at runtime changes and lookups resolve identically. The check is that running clang-format on the file leaves these four tables byte-for-byte unchanged while still formatting the surrounding code. Other tables that get reflowed later might need the same treatment, but I will leave the compact ones under normal formatting.